Decoding a plane needs far more memory than the finished plane does. While the coarse part is decoded, a full-size integer array sits next to the full-size float plane. The details then take three full-size byte planes plus a full-size scratch array, even when they are almost all zeros. Decoding only a reduced coarse plane also allocates for every block-coded coarse value, even when the reduced plane needs fewer. Large images run out of memory or use much more than they should. Peak memory should stay close to the output plane, with the decoded result unchanged.

Today `DecodePlane` allocates `buffers.expanse`, an int32 array of the whole plane size. It block-decodes the coarse values into it, runs the arithmetic sweeps, and un-predicts the lowest band. Only then does it allocate `quad.low`, also full size, unscan into it and release the expanse. The peak is therefore two full planes of 4-byte values. The detail part then allocates `hl`, `lh`, `hh` and a `details` scratch, four byte arrays of the plane size, whatever the data holds. `DecodeCoarsePlane` allocates `max(need, ncoarse)`, reads all `ncoarse` block values and always expects a terminator after them. When fine qualities block-code every coarse level, `ncoarse` can exceed what the reduced plane needs.

For the coarse part, when the last sweep covers exactly the finest coarse level, that sweep is three quarters of the plane. Everything before it fits in the first quarter. I can allocate only the float plane and treat its start as the int32 linear array; the sizes match, and I'll assert that. I decode the earlier sweeps there and un-predict. Then I unscan with a half-size layout (`pw2/2`, `ph2/2`, `levels - 1`) into the last quarter and memmove each row up into the top-left quadrant. Every destination row starts before the source of any row not yet moved, so nothing unread is overwritten, and memmove handles overlap within a row. The last sweep then decodes straight into the three other quadrants through a `ScanCursor` built with `AddLevel`, using the new float-plane `DecodeSweep` overload.

This only holds when `ncoarse * 4^sweeps` equals `PlaneSize()`, both dimensions are even, `sweeps >= 1` and `levels >= 2`. Otherwise I keep the old linear path, moved into its own helper. I prefer that over forcing every layout through the cursor, because the linear path stays known-good for odd shapes. The plane-0 terminator check that lived inside the coarse decoding moves to `DecodePlane`, guarded by `sweeps >= 1` as before, so both paths share it. `quad.pw2`/`ph2` are now set before either path runs.

For the details, when they are run-value coded and the first level's block side equals `SparseDetail::kSide`, the planes are mostly zero runs. In that case I decode each band into `quad.sparse[b]` via a cursor over the whole band, keeping only the nonzero values, and call `Finish()` afterwards. An init or add failure is reported as `NoMemory` with the quad-buffer message. The dense branch now holds both block-coded and other run-value layouts, and it releases `details` itself. `coder.Start()` keeps its old condition but moves ahead of the branch. The consumer of `quad` probably needs to read rows from `sparse` when the dense planes are absent, and that still needs a look.

For `DecodeCoarsePlane`, I allocate only `need` and block-decode `min(ncoarse, need)` values. The block code goes value by value, so stopping early is fine. The terminator is skipped only when `ncoarse < need`, because otherwise the stream is left mid-block on purpose.

Tests should pin the following. The in-place coarse path gives the same plane as the linear one, across several sizes including layouts that fail the fit check. Sparse and dense details give identical rows. A reduced decode at a fine quality with `ncoarse > need` succeeds. A corrupt last sweep still zeroes the rest through the cursor. The cursor and sparse-detail units already get their own tests.